Two problems with how leftovers are found for an AppImage being uninstalled. First, names that are not valid UTF-8 get mixed up. An app called "Caf\xE9" can claim the settings folder of "Caf\xE8", because both names collapse to the same text when lower-cased. Matching should treat names as bytes, so each app claims only its own leftovers. Second, the menu entries and icons that start the AppImage are not offered at all, so they stay in the user's menu after the app is gone. They should appear as one more leftover group.

Today `lowerCased` checks whether a name is pure ASCII. If it is not, the name goes through `QString::fromUtf8(...).toLower()`. Any byte that is not valid UTF-8 decodes to the replacement character. So "Caf\xE9" and "Caf\xE8" both become "caf" plus the same replacement character. Their keys are then equal, and each app matches the other's folders under `matchesLeftover`. The cause is the decoding step itself. Trying a different decoding would only move the collision somewhere else. I'll lower-case ASCII letters only and leave every other byte as it is, which also lets me drop the `QString` include. The cost is that "ÉD-Files" no longer folds to "éd-files". The matching test has to say so, and the header comment should state that names are compared as bytes.

The second problem is launchers. An AppImage that was integrated into the desktop leaves .desktop files under $XDG_DATA_HOME/applications and icons under $XDG_DATA_HOME/icons. `matchLeftovers` only looks at the listed leftover folders, so none of these are offered. I'll put the work of finding an app's entries and the icons only they name into a separate class, `AppLaunchers`. Given the app's bundle path, it returns launcher paths. `Environment` gets an `iconsFolder` next to `desktopEntriesFolder`, and `userEnvironment` fills it in.

Deciding whether an entry starts a given AppImage must work the same in two places: `launchingEntry` and the new launcher lookup. Today `launchingEntry` compares the program against the path, the canonical path, and `resolvedPath(program)`. I'll route it through a shared `launches` helper so the two places cannot drift apart. Only absolute programs are considered, as before. Knowing whether an icon is named only by this app's entries needs every desktop file, whatever its type, hidden ones included. That is why the lookup uses `readDesktopFiles` and not `readDesktopEntries`.

`loadApps` already reads each leftover folder once. I'll build the launcher lookup once as well, after the listings, and share it across the parallel map. When there are no apps I return early, so the launcher lookup is not built needlessly. `matchLeftovers` gains an `AppLaunchers*` parameter that defaults to null, so existing callers and tests keep their behaviour. When a lookup is given, a "Launchers" group follows the folder groups and is appended only if it is not empty. Its `totalSize` only counts sizes when `sizeOf` is set, matching how the null case is meant to be tolerated.

One edge case needs care: a launcher path that is already offered, sits inside an offered path, or contains one. For example, an icon under ~/.config/editor would be both a Preferences leftover and a launcher. Moving it twice would fail the second time. I collect the standardized paths of the earlier groups and skip any launcher equal to one of them, or related to one through `isBelow` in either direction. The first group keeps it.

Tests should pin down the byte rule: two AppImages whose names differ only in a non-UTF-8 byte each claim only their own folder, and an uppercase non-ASCII name no longer folds. For launchers, a load test should cover entries found by a quoted Exec, by Exec through a symlinked folder, and by TryExec behind a wrapper. It should check that icons named by absolute path outside the user's folders are probably left alone, that icons shared with another app's entry are kept, and that a launcher overlapping an earlier leftover is dropped. `readDesktopFiles` needs its own check that it returns hidden and non-application entries, ordered by ID.